On a terminal, the CLI's progress bars and help text ignore how wide the window is, so long redraws wrap and leave the display garbled. A terminal with TERM=dumb still gets escape-code redraws. Output should fit the terminal's width, and a dumb terminal should get plain log lines instead. Tests need to check this at a narrower width than the one they run at today.

The pty test helper PtyProcess always sets the slave's window size to 160 columns by 40 rows through TIOCSWINSZ before it execs the child. At that width every progress redraw and help line fits easily. So a test run can't show that the CLI now reads the width (via TIOCGWINSZ, falling back to COLUMNS) and trims its output to fit. I want the width to be adjustable per test, which means adding a columns parameter to the constructor.

I'm adding it as a trailing parameter with a default of 160, after env. Callers that pass no width keep the size they have now, and only the progress test passes 80. I'm leaving the row count alone because nothing here depends on it. The progress test should run at 80 columns and assert three things: each bar redraw stays under 80 characters, every line of `help download` stays under 80, and with TERM=dumb the output has no "\x1b[" sequences but still includes "Writing: done, ".